The first initialize on a fresh engine returns before any device is opened. It reports the previous attempt's error instead of its own result, and decks played right away depend on a timed hold. I want initialize to open the device itself and report the real outcome. The only exception is while the device thread is recovering a lost or failed device; then initialize should still return at once.

Today initialize only try-locks the device lock and opens in place only when `canReopenHere()` holds, meaning PortAudio's initialisation is already held. Otherwise it hands the open to the device thread and stamps `openPendingSince_`. `play` then counts that as open, and the output thread holds the silent clock for up to `kOpenPendingHold`. `openStream` has an `Opener` argument, and `OutputStream::open` returns `deferred` when it may not initialise. The result is that the first open is always asynchronous and its error is never returned.

I'll drop the opener distinction and the pending hold, and add an `outage_` flag. `loseStream` sets it on loss. `openStream` sets it to `!r.ok`, but only when its generation is still current. `shutdown` clears it. Outside an outage, initialize blocks on the device lock and opens whenever `canOpenHere()` holds (the output is not stale and `streamPlaysOn()`), even if that means initialising PortAudio, which can take tens to hundreds of milliseconds. During an outage it keeps the try-lock and opens in place only when `canReopenHere()` holds, deferring otherwise, so script calls never wait out PortAudio's start-up while the device thread retries.

`play` now checks only `output_.isOpen()`. Tests should cover these cases:
- The first initialize returns with the stream open, or with its own error.
- A failed open puts the engine in outage mode, and a later initialize then returns without blocking.
- A successful retry clears the outage.
- `shutdown` resets the flag.